The info command gives up on any GIF the player refuses. It prints only the refusal, and in JSON mode it prints nothing for a single file. Yet a damaged GIF is when its facts matter most. Such a file should be described as far as its parse got: screen, tables, extensions, the frames read and the warnings. The refusal should still be reported and the exit status should still fail. Both text and JSON should also say at which byte the stream ends and, when it stops inside an image, which image that was.

Today RunInfo calls OpenWithFacts for each source. Any non-empty `why` sends the file down the error path: Fail, a bare `{"file", "error"}` entry in JSON, then `continue`. The printed end line says only "trailer" or the ending text. Neither output gives an offset, and neither says anything about an image the parse stopped inside. For a single source in JSON mode, output is suppressed whenever the entry contains "error", so a refused file yields nothing on stdout.

The cause is upstream. OpenWithFacts goes through GifFrames::Open, which discards a stream it refuses. The library is gaining Examine, which returns such a stream along with its refusal. OpenWithFacts now sets `facts.parsed` once the bytes start as a GIF. StreamFacts also gains `endOffset`, `endsInImage`, `endImageOffset` and `endImage`. This file's job is to use all of that.

I split the failure on `facts.parsed`. When nothing was parsed, the old error path stays as it is: Fail, then the error-only JSON entry. When the parse went somewhere, warnings are reported first, as before, with `--strict` still able to set status. After that, Fail is called with `why`, and the file is still described. In JSON the described object gets an "error" key holding the refusal, so one entry carries both. I prefer that to emitting the description and a separate error entry. The catch is the single-source print condition, `!out.contains("error")`, which would now hide a refused file's description. So I track a `described` flag and print when there are several sources or when something was described. A single non-GIF source still prints nothing, as before.

For the end image, JSON gets `end_offset` always, and `end_image` as an object or null depending on `endsInImage`. That object holds offset, left, top, width, height, interlaced and `color_table`. The table is null when `colorTable` is negative, since the library marks an image that brought no table with -1. In text, the end line gains ", at byte N" in every case, trailer included. An indented sentence follows when the stream ends in an image; it gives size, position, interlace and either the table's name via TableName or "no colour table". A "refused" line prints when `f.refusal` is non-empty. Whether OpenWithFacts actually fills `refusal` still needs a look, because the text line depends on it while the JSON takes the reason from `why`. The ending and refusal text go through Escaped like the other free text.

One edge case remains. When OpenWithFacts returns null with `why` empty, we substitute "damaged GIF: no frame could be decoded". If `parsed` is true at that point, the file is now described with that error rather than dropped. That seems right, though I should confirm when that path can still happen once Examine is used.

Tests should cover several cases. A GIF the player refuses, such as one whose image has no colour table, should print a full text description with the refused line and exit non-zero. In JSON, a single source should print one object with its frames, `end_offset`, an `end_image` with `color_table` null, and an "error" key. A non-GIF single source should still print no JSON and fail. A complete GIF should show "trailer, at byte N" with the right N, and `end_image` should be null. With several sources mixing good, refused and non-GIF files, the result should be an array holding all three kinds of entry.